The main menu reaches everything it needs through program-wide globals: the current tab, the per-game settings, the screen layout, the word catalogue, the message window, the about and game windows, and the splash. That makes it impossible to build more than one program instance, for example in tests, without them trampling each other's state, and it hides what the menu really depends on. The menu should get its shared state and sibling windows from whoever starts the program. Its behaviour must stay the same: tab switching, game launching, the too-few-words messages and the splash timing.

Right now MainMenu's default constructor builds the form, and many of its other methods reach out to globals. It reads and writes Zakladka for the current tab. It uses ustPodpisywanie, ustMemory, ustUzupelnianie and ustSpadajace for the per-game settings, `display` for the layout and `slowa` for the catalogue, and FormKomunikat for messages. It calls oknoGry and oknoOProgramie to find windows, splashWindow and usunSplash for the splash, and zapamietajUstawienia and komunikatUstawien to save settings. The ProgramWindows side is being reshaped at the same time. It takes a ProgramContext, exposes context(), and becomes the owner of the splash and of accessors for the game, message and about windows, so the free functions and extern pointers go away. The menu has to follow.

I'll give MainMenu a constructor that takes ProgramWindows&. It keeps a reference to the windows and a reference to windows.context(). Storing the context reference once, rather than calling windows_.context() everywhere, keeps the many layout and settings accesses readable. The about action's lambda now has to capture `this` to reach windows_.about(). The splash timer's lambda calls windows_.removeSplash(). showEvent checks windows_.splash(). Every `display.` call becomes context_.layout, and RecordingList has to take the layout as an extra constructor argument, because it probably also read the global before. That means RecordingList's constructor changes too. Including AboutWindow.hpp probably matters because about() returns an AboutWindow*, and converting it to platform::Form* needs the complete type.

ustawieniaZakladki currently switches on the tab and falls back to the falling-game settings in its default case, which covers the recorder tab. Instead of copying that switch, I'll ask context_.settings.game(tab) for the pointer. When it returns null I use settings.falling, with a short comment saying why the recorder tab borrows those settings. This assumes game() returns null for the recorder tab and for out-of-range values. I need to confirm that against the settings code so the fallback stays identical.

A_StartExecute keeps its switch, but each case now names context_.settings.labelling, memory, completion or falling. The completion case still copies its settings and adds the contrast sounds before filtering. uruchomGre filters through context_.catalogue->filtruj and shows the shortage message through windows_.message(). It still checks for null first, because a window that was not created stays null. Both pokazKomunikat overloads get the same null guard on windows_.message(). zapamietaj calls context_.settings.remember() and then takeMessage(). This keeps the rule that a settings failure is reported once: taking the message should consume it. That needs checking in the settings code.

The edge cases are mostly about keeping behaviour. The tab range check before drawing zakladki_[tab - 1] stays as 1 to 5. The paintEvent rule that closes the recorder when its busy state equals "on tab 5" is unchanged apart from where the tab is read. The mouse wheel still only scrolls on the recorder tab. The splash is hidden when the timer's 2000 ms interval fires, and only if showEvent found a splash when it started the timer. Start-up code that creates the menu must now pass the windows object, probably through create<MainMenu>(windows).

For tests, the existing main-menu tests should stop reading Zakladka, ustPodpisywanie and FormKomunikat. They should go through a helper that exposes the running program's context and message window. The tests should then check that strip clicks still land on the right tab numbers and ignore the gaps between bands. They should also check that each tab shows its own settings and that the quantity radio group still edits the labelling settings. What they really need to catch is the menu quietly reading a stale global instead of the context.